Deferred checks of a direct parse currently get their place one index at a time, and whichever call comes last sets it. A parser walking nested operands wants to say "these checks sit in this construct", with the innermost construct that holds a check deciding its place. Outer constructs should not overwrite that place. This runs for almost every operand, so the common case where nothing new needs a place must stay very cheap.

Today `CheckPlace(i, span)` grows `checks_` with a `resize` fill of `kNoCheckPlace` and then writes `span` into slot i unconditionally. A caller that tags a range of checks for each enclosing construct therefore lets the outermost construct win. It also pays for a loop on every operand. The fix is a range call over [first, end) that fills only entries still at `kNoCheckPlace`. Inner constructs finish first, so their spans stick. To keep outer constructs from rescanning checks their inner operands already placed, I keep a watermark, `checksPlaced_`, which marks every check below it as placed. The scan starts at max(first, watermark). The watermark moves up to `end` only when `first` is at or below it, because a range starting above it leaves a gap that is still unplaced. The inline header wrapper returns early when `end` is not past max(first, watermark). The real work is in a noinline `placeChecks`. The same noinline treatment goes on `grow`, so hot callers stay small. `Reset` must zero the watermark along with `checks_`.

While here, `insert` stops rebuilding the whole `Slot` and only sets the key and generation. That probably relies on callers always writing the value fields, which still needs a look. Tests should pin down several cases. Nested ranges must keep the inner span. A disjoint later range must not advance the watermark past a gap. An empty or already-placed range must change nothing. After `Reset`, placing must start fresh.